When the entry loop sits idle with Shift (or Ctrl or Alt) held, the behaviour around the modifier layer is unclear. The clock should keep advancing while the layer's legend stands, exactly as it does with nothing held. Once the modifier is released, the loop should take over at once, so the keys typed after the release go to the loop and not to the layer.

In `WaitForKey`, a held modifier sends the loop into `ShiftLayer`, `CtrlLayer` or `AltLayer`. When the layer returns, control falls straight through to `keyboard.WaitForKey` without checking the modifiers or the clock again. Inside `RunLayer`, the release test comes after the `KeyAvailable` check, so a key typed after the release can still be handled by the layer. The idle test reflects this. Its Shift case does not check the clock at all, and its comment says the held key alone does not wake the loop again. I want the layer to break as soon as the held-modifier source reports the modifier released, before it looks for a key. The loop should then `continue` and read the modifiers afresh instead of going to sleep. Without a held-modifier source, the layer should still leave on the linger deadline, and that stays as it is.

In the idle test, the Shift case should now release the modifier (`Hold(0)`) after the two and a half minutes. Every case should expect "14.15" at columns 75..79 of row 2. The Shift case should count 4 wakes: 14:13, 14:14, 14:15 and the release. The others stay at 3. The layer tests' press-only path probably needs a short idle so that the legend is still standing when it is captured. The test should also pin that the clock reads 150000 ms and that nothing was slept.